The user-profile commands (get_user_profile, update_user_profile and log_user_action) are registered, but they only answer that they are not connected. The interface cannot load or save a user's profile or record user actions. These commands should reach the cloud service and return real results.

Right now the command table kCommands has entries for get_user_profile, update_user_profile and log_user_action. Each one is a Task that dispatches to not_connected, the same placeholder that the auth and website-navigation entries around them still use. I want to route these three to real handlers and leave the table's size at 54. The handlers live under commands/cloud, one header for the two profile commands and one for action logging. Putting them in that folder keeps the cloud-backed commands together, away from fixed_answers and the window commands. The other not_connected entries stay as they are for now. Each moves over when its backend is ready.

These handlers make HTTP calls. So CommandContext gets an HttpOptions field that holds time-outs and trust settings, and tests can inject those settings. A test should show that each of the three names now reaches its own handler and no longer hits not_connected. It should also cover the failure case: a request that times out or is refused should come back as an error result for the command.